When saving, if I type a bare name such as "notes" and a "notes.kvp" already exists, the save dialog doesn't warn me about replacing it. The file really written is "notes.kvp", so the overwrite prompt must check the name with the extension included.

Right now ChooseSaveFile calls the static QFileDialog::getSaveFileName with the start path and FilterText(filter), then returns whatever string comes back. The dialog checks for an existing file using the name exactly as typed. Adding the filter's extension probably happens later, after the dialog has closed. So a bare name is checked against a file that doesn't exist, and the ".kvp" file that does get written is replaced without a prompt.

The fix is to build a QFileDialog myself, in AcceptSave and AnyFile mode, and set a default suffix. Qt then adds the suffix before its replace check runs. I only take a suffix from a filter that is a single pattern starting with "*." and containing no space. With several patterns the right extension isn't clear, so those filters keep the old behaviour. On cancel, chosen stays empty, as it was before. Any later code that adds the extension should still be looked at, since filters that get no default suffix still reach it with a bare name. A test should confirm that a bare name comes back with ".kvp" added, and that a name which already has the extension does not get it twice.